In the area pass of "Region", an outline (a region with no D1/D2/P1/P2 text that holds other zones) gets no zone steps. Any sewer line whose line-number text lies in what is left of that outline, outside every zone it holds, gets no share and silently keeps its old values. Users get no sign of this, so a zone that was meant to be real but lacks its density text goes unnoticed. I want the run to log each such outline once, with a point inside it, how many zones it holds and how many of its lines got no share. The log should tell the user to add a D1/D2/P1/P2 text if the outline is meant to be a zone. A frame whose margin holds no sewer lines should not be reported.

Today the face builder marks a region as an outline when `isOutline` says so, sets `faces[i].outline`, and skips it without a label point or area. No zone steps run for it. `linesIn` already finds the lines whose line-number texts lie in a zone, outside its islands, but no header declares it. `markWithin` now counts in `held` the regions each region holds. So the pieces exist: the outline's polygon and islands, a point inside what is left of it from `labelOf`, and the held count. Nothing yet records or reports the lines left in the outline.

I'll expose `linesIn` in the header, since the islands already cut out the held zones and I don't want to repeat that logic. `noteOutline` stores the outline only when `linesIn` returns something, so an empty frame margin never reaches the report. The check for whether a line went unshared has to wait until the pass is over. A zone handled after the outline may still give the line a share, so `reportOutlinesWithLines` counts only the lines missing from `run.shared` and logs nothing when that count is zero. I considered folding this into `reportZonesWithoutDensity`, but its condition (lines given density 0, density zones present) and its advice (draw a DENSITY zone) don't fit here. Treating the outline as a zone with no density would also be wrong, because it would change values the user never asked to change.

The message goes into the texts file as `outlineWithLines`, with a small `pointText` helper that `entityWhere` reuses. Where `regionPhase` calls `noteOutline` for area-pass outlines and when the report runs still needs wiring, probably after the area pass. Tests should pin down the exact text, including "1 zone" and "1 line lies … keeps its values". They should check that an outline whose lines all got shares is silent, that a margin with no sewer texts is not named, and that each outline is reported only once.